Test scratch directories are handled poorly. Each one is created by hand under gtest's temporary directory and named only by a given name plus the process id. Every caller has to delete its own directory, and the run-program helpers pull in gtest only for this. I want scratch directories that clean up after themselves and live under one shared root per test binary, so tests and child processes agree on where scratch files go.

Right now MakeTempDir builds a path from ::testing::TempDir(), the name and getpid(). It shells out to "rm -rf" on that path, calls mkdir with mode 0755, and returns an empty string if either step fails. Callers such as ReportService store that path and must remember to call remove_all in their destructors. It is the only reason this file includes gtest. I'm moving temporary-directory handling into its own temp_dir header. There, a TempDir object owns the directory, and the test main sets up a ScratchRootScope before the tests start. Its comment says it sets a variable that becomes part of the environment every test finds.

With that in place, MakeTempDir and its declaration go, and so does the gtest include here. ReportService keeps a TempDir member and takes its path from it. It can keep the empty-path check, and its destructor no longer removes the directory by hand. Other users of MakeTempDir probably exist and need the same conversion. A test should pin down that TempDir creates an empty directory under the scratch root and that the directory is gone once the object is destroyed.